Some lines in the graphics test recorder run past the project's line-length limit. Examples are the gradient-stop loop in beginGradientFill and the one-line moveTo and lineTo overrides. Other sources have the same problem. They should be reflowed to the house formatting so the formatter's check passes and diffs stay readable. Behaviour must not change.

The recording double keeps beginGradientFill's stop loop, with its body, on a single long line. moveTo and lineTo each pack two statements into one-line bodies: the add call that records the command, and the emplace_back onto points. curveTo beside them is already written as a multi-line block. So the file mixes styles, and some lines exceed the width the formatter enforces. The same kinds of overlong lines appear in the other tests and in the text editor source, so this is a formatting pass across the tree rather than a single fix.

I am only moving whitespace. The loop body goes on its own line, and moveTo and lineTo become braced blocks that match curveTo. Statement order and every value pushed stay exactly as they are. I could rewrite the loop or extract a helper, but that would risk altering behaviour. No new test is needed. The existing tests that compare recorded calls and points should pass unchanged, and that confirms nothing moved but layout.